A killed sync run can leave partial downloads in hidden temporaries beside the destination, and the pair's next run never removes them. Downloads should note what they leave behind so the next run cleans it up. Tests also need to drive how downloads are placed on the file system.

Today SyncTransfers::Setup carries the sync mode, the move flag and the platform, but nothing about where downloads record their temporaries or how they are placed. SyncDownloadTarget now writes into a hidden folder of its own. When given a SyncTemporaryRecord, it takes that folder's name from the record and notes any name it reserves while placing. SyncRun's Setup already holds the pair's record and gains placingSteps. So the transfers have to receive both and hand them on to each SyncDownloadTarget they build. I add a raw SyncTemporaryRecord pointer, since SyncRun owns the shared_ptr and outlives the transfers. Null means nothing is noted. I also add a NoReplaceSteps field that defaults to systemSteps(), so existing callers keep working unchanged.

I forward-declare the record class rather than include its header, which keeps this header light. The code that builds each download target probably needs a look so it passes both fields through, and SyncRun needs to fill them from its own Setup. A test should inject steps that refuse the no-replace rename and hard links. Downloads should still land, and the folder and reserved name should end up in the record.